The library database knows every feature's tables directly: bookmarks, song history, and saved playback positions all live as methods on the library. The goal is to have each feature own its tables and storage calls, so that opening the library takes the set of table groups to create. The command-walk test must then open the library with the full application set.

Today this command-walk test calls Library().Open with just the database path. The library creates all its tables on its own, since bookmarks, song history and positions are methods on it. With the split, Open also needs the table groups to set up. Other tests pass only what they use: {BookmarkTableGroup()}, {playback::PositionTableGroup()}, or bookmarks plus song history. This test walks every command, though, and any of them may touch any table. So it should get the same full set the app uses, through app::LibraryTableGroups() from library_tables.h. That is better than writing out a list by hand that would go stale when a feature is added.

The only edit in this file is the new include and the extra argument. I should check that app::LibraryTableGroups is the same set the real app passes at startup. Otherwise a command that works in the app could fail here on a missing table, or the reverse. The test itself should still show every command running against a fully set-up library, as it did before.